Printing to a file when only some pages are chosen currently writes a file that is built separately from the one prepared for printing. The wanted outcome is that the written file carries exactly the chosen pages of the PDF already made for printing. Each kept page should be drawn and boxed as in its export, the other pages should be left out, and nothing should be re-encoded. If the job cannot be done, the user should get a clear reason.

Printing now prepares the whole document's PDF off the main thread before the dialog opens. When the user then picks only some pages for Print to File, I want to cut those pages out of the bytes already made rather than render them again. This PDF file module can already open bytes into a QPDF and write them through a ToBytes sink with a QPDFWriter, the way finish does. So I'll add a function that takes the bytes and a list of zero-based pages and removes every page not listed, using QPDFPageDocumentHelper. It writes with qpdf_s_preserve so that no stream is encoded again and the pages stay identical to their export.

For edge cases, a page below zero, a page past the end, or the same page listed twice each fail with "The PDF has no page N to keep." That message counts pages from one. A bad_alloc gets its own memory message, and any other exception passes its text through in the optional error string. Since pages are only removed, the output follows document order even if the list is not sorted. The header comment should therefore say the pages are taken "in order". Tests should check that a second-page-only print to file has one drawn page, that it matches the export's drawing, and that its media, bleed and trim boxes match too.